The test sources are not laid out the same way. Some definitions put the return type on the same line as the name, and calls are wrapped at different widths. A single consistent style is wanted, so that later edits to these tests show only real changes and not reflowed whitespace.

In this WebP animation test, the helper TwoFrameAnimation has its return type std::string on the same line as its name. The GetBitmapFile call inside FirstFrameLiesOnATransparentCanvas is also wrapped onto a second line even though it fits within a wider limit. The neighbouring PNG, failure-window and hostile-file tests have the same problems. They also mix indentation of case labels and column-aligned trailing comments.

I am reformatting only, and keeping the whole run to layout. Free functions get their return type on its own line. Calls that fit the wider column are joined. Nothing semantic is touched: the animation's geometry and options, the asserted bounds and the colour space all stay as they are. Probably a formatter configuration sits behind this and still needs a look, so that all files agree. The existing tests should pass unchanged, and that is the check. No new test is needed because behaviour does not move.